The check-plan code keeps its own copy of the rule that turns a repeat number into the text the repeat key takes, along with its own largest-count limit. It can drift from the rule the settings code uses. Both places should share one definition.

This file declares its own kMaxRepeatCount of 65000 and a file-local RepeatText. That function returns "continuous" above the limit and the number otherwise, and the plan-building code, probably AddRepeat, uses it. The settings code has an identical function built on its own kMaxRepeatCount and kContinuous. Two copies of one boundary invite a silent mismatch. If one limit changes, the check plan would ask for a different value than the settings code writes. Keeping a copy in each place and syncing them by comment is the obvious alternative, but it leaves that risk in place.

So I'll move the settings version to the end of its file and declare it in the header, with a comment saying what it returns. Then I'll drop the local function and the local constant here. I still need to confirm that the shared kMaxRepeatCount is 65000 and that kContinuous reads "continuous". This file must reach the header, and nothing else here may use the removed constant. A test should pin the boundary: exactly the largest count prints as a number, and one above it prints "continuous".